A grid's in-place editor can only be closed by writing its text back, so there is no way to cancel an edit. Grid descendants also cannot free the editor safely while being destroyed. Users need a cancel that discards the edit, and descendants need a teardown that frees the editor before whatever it reaches and without a focus change.

Today TCustomGrid offers HideEditor, which calls CloseEditor(true) and writes the text back. CloseEditor already takes a flag for whether to write, so a public cancel is just CloseEditor(false). I will add it beside HideEditor instead of asking callers to pass a boolean. Destruction is a different problem. CloseEditor probably moves focus and fires hooks, and that is wrong while a descendant such as TExtStringGrid is going away. So I am adding a protected DestroyEditor. It clears m_editorMode and m_inplaceCell, deletes m_inplaceEdit and nulls the pointer, and does nothing else: no write-back and no focus move.

In TExtStringGrid's destructor I call Destroying, then m_editing->GridDestroying, then DestroyEditor, all before the form listener is removed. That way the editor never touches parts that are half torn down. DestroyEditor must be harmless when no editor exists, since deleting a null pointer is fine. Tests should pin down three things: CancelEditor leaves the cell text unchanged, HideEditor still writes it, and destroying a grid with an open editor raises no focus or write events.